The process runner and the ffmpeg helpers each do too many unrelated jobs. The runner starts and stops processes, but it also parses and quotes shell-style command lines and shapes console output for display. The ffmpeg helpers hold tool state, but they also read ffmpeg's console report and format values such as times and filter-graph arguments. Callers like the conversion run pull in all of that to use one piece. I want these concerns pulled apart so each can be read, changed and tested on its own, with callers depending only on what they use. Behaviour must not change.

The conversion run's step code reaches into `ToolRunner` for more than running tools. `RunTool` takes a `ToolRunner::Command`, wraps it in a `ToolRunner::Pipeline`, and passes a callback that receives a `ToolRunner::BoxUpdate`. When the action is `Replace`, that callback emits `ConsoleLine` with `ToolRunner::LastLine` of the text. The display mode is `ToolRunner::ReplaceByVisibleChunk`. `ReadAlone` builds a `ToolRunner::Command` too. On the ffmpeg side, `RunRow` holds a `FfmpegTools::ConsoleReport` pointer taken from the log reading, and `TestReport` falls back to `FfmpegTools::TimeToSeconds(testTime_)` when no output length is known.

The underlying problem is in the runner's own source. Its anonymous namespace carries a whole shell-word parser: `TakeWord`, `TakeDoubleQuoted`, `LineContinuation`, `SkipBlanks`, `SingleQuoted` and `SplitAtPipes`. These have nothing to do with starting a `QProcess`, and the `QRegularExpression` include exists only for them. The console shaping, meaning box updates, last line, trimming blanks and the display modes, is a third concern. `FfmpegTools` has the same split: state and paths in one part, pure value formatting and console-report parsing in the others.

My plan is to move command descriptions, parsing and quoting into `CommandLine`, and console text handling into `ConsoleText`. In the ffmpeg helpers, I'll split out `FfmpegValues` for `TimeToSeconds` and `FilterGraphValue`, and `FfmpegConsole` for the report type, now `FfmpegConsole::Report`. `ToolRunner` keeps `RunCaptured`, `RunResult` and `OutputSink`. `FfmpegTools` keeps `State()`, which `ReadAlone` still needs for `FfmpegPath`. I could leave type aliases and forwarding functions behind in the old namespaces so callers need no edits. The cost would be two names for every type, and the old headers would still pull in everything. I'd rather update every caller once and keep a single name for each thing.

In this file the work is renaming only. The `Replace`-only emission stays as it is, and so does the `value_or` fallback in `TestReport`. The `WithoutNotice` stripping and the `MappedInputs` use on the logged report are also unchanged. The include list gains `FfmpegConsole`, `FfmpegValues`, `CommandLine` and `ConsoleText` next to the existing `FfmpegReport`, `FfmpegTools` and `ToolRunner`, since this file still calls into each of them. The `read->Report` member has to change type in the `FfmpegReport::Reading` struct itself. Otherwise taking its address as a `FfmpegConsole::Report*` won't compile. I need to make sure that struct and the report parser agree.

The change reaches beyond this file. The recording and device code uses `QuoteArgument`, `ParseCommandLine`, `TrimBlanks`, `NoDisplay`, `TimeToSeconds` and `FilterGraphValue`, and all of those need the new qualifiers. So does the ffmpeg report test, which builds commands and passes `NoDisplay`. The build files must list the new sources, and I should check that nothing else still names the old members.

For tests, behaviour should be identical, so the existing runner, report and conversion tests must pass unchanged apart from names. The parsing helpers now sit in their own unit, so they deserve direct tests there. Those tests should cover:
- Single and double quoting, including a backslash escaping only `"`, `\`, `$` and `` ` `` inside double quotes.
- The doubled `""` written by older profiles.
- Line continuations with both `\n` and `\r\n`.
- An unclosed single quote running to the end of the text.
- `SplitAtPipes` leaving a `|` inside quotes or after a backslash untouched.
- `SingleQuoted` round-tripping a text that contains a single quote.